The monitor and flash service modules each hand-roll the same mutex-guarded global plus getter and setter for their injectable services. I want that duplicated locking boilerplate consolidated into one shared reusable holder. Each module should then keep only its service-specific logic, with unchanged thread-safe get/set behaviour.

Right now the monitor services file keeps a file-local std::mutex g_servicesMutex next to a plain MonitorServices g_services. Current() takes a lock_guard and returns a copy, and SetMonitorServices takes the same lock and move-assigns. The flash services file repeats this exactly for FlashServices. Every new service module will probably copy it again, and a mistake in one copy, such as a setter that forgets the lock, would be easy to miss. I'm pulling this into a small template in util/service_slot.h, ServiceSlot<T>, with Get() returning a copy under the lock and Set() taking a value and moving it in. I'm not using an atomic or a shared_ptr swap, because the service structs are probably not trivially copyable, and a plain mutex keeps today's semantics.

Each file then drops <mutex>, includes the new header plus <utility> for std::move, and forwards Current() and the Set* function to the slot. The register image and g_monitorStepWord globals stay as they are. Get() still has to return a copy so callers never hold a reference past the lock. A test should check that a default-constructed slot returns default services and that Set followed by Get round-trips a value. A test that runs Set and Get from concurrent threads is also worth adding.